Fitting a logistic model with many absorbed levels uses more memory than it needs. The pass over rows keeps its own L-sized vector of level scores next to the elimination's step, and the pass's level sums are still held while the final level effects, level weights and further effects are built. Each of these sets the fit's peak. I want the peak lowered for fits with up to millions of levels. Results must stay exactly as they are, including the covariance when standard errors are clustered on the levels.

Today `make_halved_pass` gives the first half's `AbsorbedSums` its own `score` vector of `n_levels`, even though its weights and cross block are lent by `LevelElimination::lend_buffers`. `eliminate` writes `score / weight` into a separate `current_.step`, so the pass and the elimination hold two L-sized score-like vectors at once. The first half's scores can borrow the step's memory the same way the weights and cross block already do. In that scheme `eliminate` would put the step into `sums.score` in place and swap it into `current_.step`, and `lend_buffers` would swap it back before the next pass. The separate `score.zeros(n_levels)` then goes away.

This changes what the sums hold after an elimination: their scores are gone. `level_cluster_meat` needs those scores. It calls `partial_out_scores(sums, last_means())`, which forms score_cross minus means times score. So when score_cross is formed during the loop, the partialling has to happen inside `eliminate`, while the scores are still there. I use a new overload of `partial_out_scores` that takes the means from the sums themselves as cross / weight. It skips levels of zero weight, whose scores are 0 anyway. In `level_cluster_meat`, the branch that runs one more pass at the last coefficients never calls `eliminate`. Its scores are intact, so it alone partials out with `last_means()`, and the shared call after the branch goes. I also rewrite the header comments for `eliminate`, `lend_buffers` and `HalvedPass` so they say that scores are lent too.

Separately, in `fit_absorbed` I move `final_effects`, `last_weights` and `final_further_effects` to after the covariance sums, and clear `halved.levels` first. Nothing reads those sums after the meat or the row-robust sums are done. I need to check that `final_effects` and its siblings depend only on the elimination's own state and not on `halved`.

Tests should check that level-clustered standard errors are unchanged in both paths of `level_cluster_meat`: score_cross formed by the loop, and formed in the extra pass. They should include a level with zero weight, and also cover row-robust errors and the effects, weights and further effects. If the project has a memory-peak check for many levels, it should show the lower peak.